A session script can list any number of events, and a dialog event can list any number of actions. Nothing stops an oversized script before it is played. The checker should reject a script whose event list, or any dialog's action list, is too long, and say how many items it found and what the limit is.

Right now checkScript only checks that "events" is an array. checkActions only checks that "actions" is an array, and then walks every entry. Their length is never checked, so a huge script passes validation and reaches the player. I want both limits enforced at validation time, in the same plain-message style these checkers already use. The message should give the count found and the maximum, for example that "actions" holds N actions and one dialog takes at most M. The limits belong in a shared ScriptLimits header. That way this checker and the session runner, which I'm also giving art-object and path-segment caps, read from one place.

The count test goes before the per-entry loop in checkActions, so an oversized list gets no per-item work. Comparing with strictly greater means exactly the maximum is still allowed. Tests should pin that down: a list at the limit is accepted, one more item is rejected with the count in the message, and this holds for both events and actions.